The tests for file length and file identity do not build or run on Windows. They reach straight for POSIX calls to make sparse files, hard links and symbolic links, and for the headers those calls need. We want the same tests to compile and pass on Windows as well as on POSIX systems. Where a platform has its own behaviour worth pinning down, it should be checked there too: on Windows, file names ignore letter case. Otherwise the helpers behind the Windows build go untested exactly where they differ most.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h. The huge-file test opens "sparse.bin" with ::open, grows it with ::ftruncate, closes it, and skips if the resize fails. The same-file test makes "hard.nes" with ::link and "soft.nes" with ::symlink, then runs a fixed table. It checks that spellings, hard links and symlinks count as one file, and that different or missing paths do not. None of those calls exist on MSVC, so the file cannot build there. Symlinks also usually need special rights on Windows.

For the sparse file, std::filesystem already covers what I need. I make the file empty through folder.Write, then call std::filesystem::resize_file with an std::error_code. The size gets cast to std::uintmax_t. If the error code is set, I keep the existing GTEST_SKIP. That keeps the low-32-bit check wherever the file system permits a large file, and skips it cleanly elsewhere. I use the error_code overload rather than the throwing one, because refusing a sparse file is an expected environment limit, not a test failure.

For links, std::filesystem::create_hard_link works on both platforms, so the hard-link row stays for everyone. The symlink row has to depend on the platform. On POSIX I create the symlink with std::filesystem::create_symlink and append its row, keeping today's coverage. On Windows I append a case-only spelling instead, "A.NES" against "a.nes", expected to be the same file. Dropping the symlink row from the shared table is the point of this split. Both tables lose their const so the extra rows can be pushed after they are built.

FileLength gets the same treatment. On Windows I add "THREE.BIN" with length 3, so a case-insensitive lookup is pinned down. The POSIX table stays as it is, because there that name would simply be a different, missing file.

Other pieces have to follow. The temporary folder helper must stop using mkdtemp and TMPDIR and build its path from std::filesystem. The neighbouring tests that use open, ftruncate, mkfifo and geteuid need the same guarding. Those are being done alongside this. The new tests should pin down three things: a file well past 4 GiB still reports only its low 32 bits, a hard link counts as the same file on every platform, and case-differing names match only where the platform ignores case.